The background-store tests redirect HKEY_CURRENT_USER to a per-process scratch key so they never touch the real user registry. They do this with hand-written setup and teardown that create the key, override the predefined key, then undo everything. A test that checks the real key also switches the override off and back on by hand. This is fragile and will be copied into other suites. The redirection should be managed as one scoped unit. The override should be released and the scratch key removed however a test exits, and any test should be able to suspend and resume it cleanly.

Today the fixture builds a path under Software\TessamondTests with the process id appended, deletes any leftover tree, and creates the key into m_scratch. It then calls RegOverridePredefKey to point HKEY_CURRENT_USER at it. TearDown reverses this: it clears the override, closes the handle and deletes the tree. RealUserKeyIsNotTouched reaches past the fixture, clearing the override by hand, opening m_scratchPath against the real hive, and re-installing the override with m_scratch. Each call there depends on the fixture's raw members and on the teardown order being right.

I want this in a shared RAII helper under tests/support, a ScopedUserKeyOverride built with a suite name such as "BackgroundStore". It sets up the redirection on construction and tears it down on destruction. It also exposes Key, Path, IsActive, Suspend and Resume. I'm not leaving SetUp and TearDown as they are, or copying them into each suite, because the hand-made sequence is easy to get wrong. Doing it in a member means gtest destroys it whenever the fixture goes away. An ASSERT failing in SetUp or mid-test can't leave HKEY_CURRENT_USER redirected for later tests, as long as the destructor handles a partly built state.

Member order matters. m_scratch becomes a const HKEY initialised from m_override.Key(), so it must be declared after m_override, and it is. Because construction can't report failure through gtest, SetUp just asserts IsActive(), which keeps the old behaviour of stopping the test if creation or override fails. In RealUserKeyIsNotTouched, Suspend replaces the manual clear, Path() replaces m_scratchPath, and ASSERT_TRUE(Resume()) replaces the re-override. The helper must cope with a Resume that fails or never runs: its destructor should still clear the override and delete the tree without assuming the override is active. Whether suspending twice or resuming while active is harmless depends on how the helper is written.

The rest of the file keeps using m_scratch and needs no changes, which I'll confirm by building. The new header and source must be added to the test target. The existing tests already pin down the behaviour that matters: the first run leaves the key uncreated, and writes land under the scratch path in the real hive. I'd also like a small helper test showing that after destruction HKEY_CURRENT_USER is no longer redirected and the scratch path is gone.